When a player dies, the blocks they carried sometimes end up outside the level. A blast kill passes in the offset from the bomb, which can be as long as the blast radius, so the row of larger pouch blocks gets spread across tens of units, into and through the surrounding walls. Blocks can also be placed inside the floor. A player standing with its back to a wall gets its blocks laid inside that wall. The block in the hand can be dropped from where it was stored, below the level. Dropped blocks should land beside the player, resting on its floor and inside the level, however long the direction is.

Today, DropAll frees the held block and sets its velocity, but it never moves the block to the hand first. If the block was taken from the pouch since the player last moved, its body is still where pouch blocks are kept, which is below the level, and it drops from there. The larger pouch blocks go along the row origin + d * t, lowered by 1.5. Here t is i times (r + 2·d·eb). Both the spacing and the step scale with the length of d. The blast hands in the offset from the bomb, which can be up to its radius long, so the row stretches out. The 1.5 drop sets each block's centre at the player's feet, not its underside. Nothing limits x and z to the ground either.

The fix starts with the held block: call actor->FollowCarrier() before freeing it, so it starts at the hand. For the row, normalise d into a unit vector `along` and use it in both places d appears. If the length is zero or not finite, fall back to d itself. That keeps the existing zero-direction spill test finite. I could clamp the length instead, but then the spacing would still depend on how far away the bomb was, which makes no sense. Only the direction should matter.

For the floor, rotate the block's extents by the player's orientation and raise at.y to at least origin.y − 1.5 + |turned.y|, so the underside rests on the feet level. For the walls, the level logic needs to expose the ground half-extents. It already computes them in LoadLevel, so I store them and add a getter. Then clamp x and z to the half-extents minus the rotated extents. A block wider than the ground gives a non-positive range, so in that case I skip the clamp. The getter returns zero when no level is loaded, which also makes the clamp skip. Using the rotated extents with abs is an approximation of the rotated box, but a close enough one.

Tests should cover several cases. The existing pouch test's y expectation becomes p.y − 1.5 + 0.5. A new test should try directions of varying length and sign, including pointing down, and check the blocks stay within a few units horizontally and above the feet. Another should move the held block to y = −10, kill the player, and check it comes free near the player's x and z, above its centre.